The player window's widgets and helpers mix two naming styles in their member functions. Some use leading capitals: Button on the transport bar, Position and SetPosition on the bars, Catalogue on the window, SetTop and FontColor on the credits. The rest of the Qt-facing code is lower camel case, like Qt itself. Reading and writing the window code means remembering which style each class uses. The wanted outcome is that these members follow Qt's lower-camel-case naming, with identical behaviour, and that every caller, the screen-reader tests included, keeps compiling and passing.

The window code is split between two styles. PlayerWindow already has lower-camel members such as setUpKeyboardReach, showContextMenu, onTick and onFilesDropped. Next to them sit SetUpKeys, UpdatePanelsVisibility, AddSoundMenuItems and NotificationsOn, and the widgets the window owns expose Button, Position, SetPosition, SetTop, Top, FontColor and Color. The screen-reader test reaches several of these. It builds its expected focus order from transport buttons fetched through Button, it moves the volume bar with SetPosition and reads it back with Position, and it reads the catalogue through Catalogue().

I am renaming only the members of our own Qt-facing classes: the transport-button accessor, the bar position getter and setter, the window's catalogue accessor, and the others along the same lines. I am not renaming things outside that layer. The mock device's Position, Mode, Calls and ClearCalls stay as they are, and so does the catalogue table's Table() and Count(). I also leave the gtest fixture helpers such as Accessible and Playing alone. Those belong to the platform and data side, where capitalised names are the convention. Changing them would spread the work well beyond the widgets without making the Qt code any more consistent. This means a line like window->catalogue().Table() will mix both styles on purpose.

A few cases need care. A lowercase button() or position() member could collide with or shadow a Qt base-class method of the same name. If one of these classes derives from something that already has such a member, a signature clash would either fail to compile or hide the base method without warning. I need to check each class's base before renaming. Lambdas that capture this and call volumeBar_->setPosition(volumeBar_->position() + kVolumeStep) have to change on both sides. If only one side changes, the code does not compile, so those are easy to catch. A fixture helper named Click would clash in style with a local click, so I rename that helper as well.

Other places still have to follow. Every caller of the renamed members must change: the window's key setup, the keyboard-reach list, and the context menu. So must any other test that calls them, such as the transport tests, which also use enabled(), setTop() and fontColor(). Any slot connected through old-style SIGNAL/SLOT strings would break without a compile error, so I still need to search for those.

Behaviour does not change, so no new test is needed. The existing screen-reader tests are what pin this down. They check that the focus order is the same list of widgets, that the position bar reads "2:00 of 3:45", and that a volume of 800 reads "80 %". They also check that Right on a focused volume bar raises it above 500 without moving the device's position. If all of these pass unchanged except for the call names, the rename is complete.